When a log is opened while its writer is partway through a line, the last line has no CR LF yet. The backward reader shows that fragment as a row, and the monitor, which starts at the measured size, later reads the rest as another row. One record ends up split in two. What I want is for a last line without its line end to show once and whole after its CR LF arrives. If the writer stops short of the CR LF and the file stays quiet, the line should still show up eventually.

Right now the backward reader always parses with TTail::Push, so an unterminated last line is pushed as a row. The monitor sets both FFileSizeOnLastMeasuring and FReadFrom to the claimed boundary, so it only reads bytes past that point. A line cut at the boundary is therefore split between the two threads. The boundary already decides which thread owns which bytes. What it does not yet define is who owns a tail with no CR LF, and I am making that the monitor's. When the reader works beside a monitor (FBoundary is set), it uses TTail::HoldBack. When it is alone, it keeps Push, because nothing else would ever show the tail.

On the monitor side, FReadFrom has to start at the beginning of the cut line and not at the boundary itself. I compute that start in LineStartBefore, which runs a HoldBack backward read from the boundary and uses HeldBackBytes. If that read fails, it falls back to 0. The existing code already waits for complete lines, so once the CR LF arrives the whole line is handed over.

A writer may also stop without ever writing the CR LF. For that I count polls without growth in FQuietPolls while FReadFrom is still short of the measured size. After FUnfinishedLinePatience such polls, HandOverUnfinishedLine pushes the tail with Push, followed by a batch end marker. Any growth resets the counter, and so does Restart after truncation. A setter for the patience lets tests make it effectively infinite.

The test should open "A\r\nPAR" and check that only "A" appears. After appending "TIAL\r\nLAST" it should see "PARTIAL" whole. A fresh pair with the default patience should then show "LAST".